The shared UI helper groupings for text styles, shell styling, fonts and key-window queries are spelled in PascalCase (TextStyle::, ShellStyle::, Fonts::, KeyWindow::). At call sites they look like classes with static members. Palette helpers, meanwhile, already use a lowercase namespace (palette::wordmarkGrey()). This mix makes the views harder to read. I want these helper namespaces written in the same lowercase style as palette everywhere they are used, including the choose, cart, onboarding and make views. Only the spelling should change. Behaviour and appearance must stay exactly as they are.

Right now ChooseView builds its filter bar, compare bar and empty state through TextStyle::plainLabel, TextStyle::setTextColour, TextStyle::secondary and TextStyle::tertiary. It draws its divider with ShellStyle::hairline. In handleKeyDown it asks KeyWindow::current(), KeyWindow::level and KeyWindow::isEditingText to fill in the ChooseKeyContext. Other views follow the same pattern, and the wordmark code also calls Fonts::roundedFont, Fonts::scriptFont and Fonts::drawText. Yet that same wordmark code calls palette::wordmarkGrey(). A reader therefore sees two conventions for the same kind of thing, a bag of free functions. The PascalCase names also suggest types, which these groupings are not.

The fix is to rename the namespaces themselves to textstyle, shellstyle, fonts and keywindow, then update every call site. I could add namespace aliases and leave the old spellings working. That would keep two names alive for the same functions, which is the inconsistency I am trying to remove. A real rename also makes any missed call site a compile error, not a silent leftover. Types nested inside a namespace keep their casing: the enum becomes textstyle::Style, with members such as callout, title2, title3 and caption unchanged. Only the namespace part of the name is lowercased.

MakeStyle::label appears in the make destination panel and keeps its spelling. I still need to check whether MakeStyle is a namespace or a class before deciding whether it belongs in this sweep. For now I leave it alone.

I need to watch for collisions with the new lowercase names. In ChooseView::handleKeyDown the local variable is named window, not keywindow, so nothing shadows the namespace there. The filter bar calls palette() as a QWidget member function inside ChooseView, which is unrelated to any namespace lookup. The onboarding textLabel helper declares a local QPalette named palette. That only matters if it also reaches for palette:: inside that scope, and it does not. I will be alert to any local named fonts or textstyle that could hide the new namespaces.

Beyond this file, the change has to reach the headers that declare these namespaces and their definitions. It also covers CartView, the onboarding view with its Wordmark and badgePixmap, MakeDestinationPanel, and probably every other view that includes these helpers. Afterwards I will search for any remaining "TextStyle::", "ShellStyle::", "Fonts::" or "KeyWindow::" spellings. A test cannot pin down a spelling beyond the build itself. What matters is that the project compiles with no old names left and that existing tests pass unchanged. That includes tests around ChooseKeyCommand::of and the key context built in handleKeyDown, which should confirm that nothing about behaviour shifted.